The file fault-injection hooks that tests use to make saves and loads fail on purpose carry "for testing" names. They are reached through the same headers the production file code uses, so the test-only switch reads like part of the shipping file API. I want the fault hooks to sit in the test support code under plain names, so the production file interface stays clean. Every test that injects faults, on Windows and on POSIX, in-process or simulator-backed, should keep behaving exactly as it does now.

Today the Windows log-save tests set up failures by filling in a `FileFaultsForTesting` struct and passing it to `SetFileFaultsForTesting`. One case sets `replaceFailsWith` to an error code. Another also sets `failMoveAfterReplace`. `TearDown` resets the hooks by passing a default-constructed struct, and the test body does the same after each failing save. The file gets these names only through its existing includes, probably `transport/File.h`. So the test-only hook is probably declared next to the real file API, and the suffix exists to warn against using it in production.

I want the hook to live in its own support header that the tests include directly, with the suffix dropped because the location now says what the suffix said. I prefer this over leaving the declaration in the file header and only renaming it. A rename alone would still leave production callers able to see the switch. The cost is that every test file using the hook needs the new include next to its current ones. That covers the firmware load test, the CLI operation table, the simulator log test, the POSIX save test and the general save test. All of them should switch to the new names at the same time so nothing still refers to the old ones.

In this file the edit is mechanical, but a few things need care. The `transport/File.h` include stays, because helpers such as `Utf8ToWide` probably still come from there. That needs a quick check. The reset calls must stay in the same places: in `TearDown` and right after each failing save. Otherwise a leftover fault could break the cleanup or the next loop iteration in the test that walks over several error codes.

The tests should still pin down the same behaviour. When a replacement fails with a given code, a plain move still puts the new log in place. When that move also fails, the save returns false and the error starts with "Cannot create the selected log file (the new log is kept as ". The new log must be readable under the name given in the error, and the old log must still be under its own name. A sharing violation must likewise keep the new log and report where it is.